The checker test sandbox makes folders unwritable by running the external `chattr` tool as a child process. Those tests then depend on that binary being installed and on its exit code. The sandbox should set and clear the immutable attribute itself, through the same shared filesystem helpers the other tests use, and keep its behaviour the same.

Today `CheckerSandbox` has a local `runChattr` helper. It starts `chattr` through `QProcess` with "+i" or "-i", waits up to 10000 ms, and counts success only on a normal exit with code 0. `unwritableFolder` calls it after creating the folder, returns an empty `FolderItem` on failure, and otherwise records the path in `m_immutable`. The destructor clears the flag on every recorded path. This relies on an external binary in the test environment, and it spawns a process for every flag flip. I want to call the shared `FsFixtures::setImmutable`, which takes an encoded path and a bool, and drop the `QProcess` include and the helper. I encode the path with `QFile::encodeName` so that non-ASCII names map to bytes the same way Qt does elsewhere.

The failure contract has to stay the same. If setting the flag fails, for example without the needed capability or on a filesystem that lacks support, `unwritableFolder` still returns `{}` and does not record the path. Cleanup in the destructor ignores the result, as it does now. `FsFixtures` probably needs a look to confirm it reports failure through its return value rather than aborting. A test should check that a folder made unwritable rejects new files, and that it can be removed once the sandbox is destroyed.